On the grid results window, the "add to report" button does nothing. The fixed and mobile workstation windows are getting the same fix. Clicking it on a grid should add a section for the grid to the open report. The section should hold the index chart for the domain shown, the rotation chart, the effects, and the table of values, followed by the grid's line in the report's list. The table should match what the user sees in the table window, with the same format and row order, and fall back to its default form if that window was never opened. Separately, the colour scale on the grid chart has no title; it needs one above the chart on the right.

Today TForm_Resultat_Grille::ajouteAuRapport has an empty body, so the button silently does nothing. I want to write it the way the other result windows will: return early if FEffets is not set, then call lvx::ajouteAuRapport with the form and projet(). That function hands back a report folder, and in it I build a TSectionRapport of type TypePoste::grille. Into that section I save Frame_Graph's image under the indices name and Frame_Rotation's image under the rotation name. I write the effects and the table, and end with valide on ligneSectionGrille for FEtat.numeroCourant and FEtat.grilleCourante. The new calls come from report/MaterielRapport.hpp, so the include is needed.

The table is the delicate part. The user may have reordered rows or changed the format in the FTableau window, and the report should match what they see. So when FTableau exists, I first re-run initGrille on it with the current grid, number, domain and title. That way it reflects the current state and not a stale one. Then I take its model's tableauAffiche. If the window was never opened, I build a default TModeleTableauResultat with initGrille(grid, domain, false) and take its table instead. Always building a fresh model would be simpler, but it would ignore the user's choices. Reading the window without refreshing it risks reporting a previous grid or domain. The model's tableauAffiche strips the locale group separator, because the report files use a one-byte code page.

A test should check several things. With the table window unopened, the section must contain the default table. With it opened and reordered, the section must follow that order. It must also hold for a domain change made after the window was opened. Both image files should be named from the section, and nothing should happen when FEffets is null. Separately, I add a right-aligned label using libelle(69) above Frame_Graph as the colour-scale title.